When a registry path reduces to nothing, such as a lone backslash, storing settings writes the values straight into the root hive key. That clutters a key nobody meant to touch. In that case the store should do nothing and report failure, just as a missing root already does. Separately, the test of two concurrent INI writers only checks the final values. A rewrite lost midway goes unnoticed, so the test should catch that too.

`ExecuteRegistry` turns `RegistryPath` into `base` with `BasePath`, then loops over `RegistryRoot` and `SecondRegistryRoot`. It skips any root at or beyond `rrNone` and opens `base` under each hive. For a path like "\\", `BasePath` probably yields an empty string, so `OpenRegistryKey` gets the hive itself and the values land in the root key. The fix is an early return of false when `base` is empty, before the root loop. Filtering inside the loop would test the same condition once per root and add nothing. Rejecting the raw string would miss other spellings that collapse to empty, so checking the computed `base` is the right place.

The `CustomStoreAndNoRootDoNothing` test should pin this down. With "\\" as the path and valid roots still set, `Execute(kStore)` has to return false. It then sets the path back to "Software\\Test" before clearing both roots. Otherwise the later `rrNone` assertions would pass because of the empty path, not because of the missing roots.

For `TwoWritersAtOnceLoseNothing`, checking only the final `Left` cannot show a lost intermediate write, because the last round overwrites it anyway. I give each round its own `Components` entry, "Top,Round i", so every round adds a new key. The test then reads the file text and cuts out the `[A.Common]` and `[B.Common]` sections, each up to the next blank line. It expects every "Round i=144" in both. A missing header gives an empty section, so every check fails. The key is matched with a leading CRLF and the "=144" suffix so one round's key cannot be mistaken for another's.